A rerun of a study skips any replicate whose completion marker matches, even when its replicate.json is truncated or unreadable. A replicate with a damaged result should count as unfinished and run again on rerun, so that the study never goes on from a broken result.

Right now replicateFinished reads the done file and compares it with the expected marker. That is its only check. If the process dies after the marker is written, or the result file gets corrupted later, the replicate still looks finished. The rerun skips it, and anything downstream that reads replicate.json fails or takes garbage. The marker alone doesn't prove the result is usable. I'll keep the marker check, since it also catches a changed case or permutation count. After it I'll add a readResult call into a throwaway ReplicateResult and require .ok(). It reuses the same parser consumers use, so "reads" here means exactly what they need. The header comment on replicateFinished needs updating to match.

The study test should stop deleting the marker and the result. Instead it writes a truncated JSON object into rep2's replicate.json and leaves the marker in place. It should then check that replicate 2 runs again to the same result and that the other replicate is left alone.